Every command-line report command repeats the same six lines after reading its options: the debts list, the payments register, the calculation sheet and the ageing report. Each one sets up quiet terminal feedback, opens the data folder with the wait time, prepares the destination and the table filler, runs the report, and delivers the file. The four copies can drift apart, and a fix to how reports are written has to be made in each of them. The commands should share one place for this sequence, with no change to what any of them outputs or how it fails.

Right now RunReportDebts, RunReportPayments and RunReportSheet each build a TerminalFeedback(false), a DataFolder from the folder, clock, feedback and options.waitSeconds(), a ReportDestination for out, and a TExportXLSModel from the destination's opener. Each then calls RunReport with a lambda and finally destination.deliver(feedback). RunReportAgeing in the neighbouring file does the same. The only thing that differs between them is the body of the lambda.

I'll add a helper next to RunReport that takes the folder, the clock, the wait in seconds, the output path and a callable. It performs the sequence in the same order and passes the DataFolder, the filler and the feedback to the callable. That matches how the lambdas already use them: data.state() and data.places(), plus the filler and the feedback. I'm not going to write a template or a base class per command. A std::function alias is enough, and it keeps the header free of DataFolder and Clock definitions because forward declarations will do. The .cpp will need data_folder.h and the header will need <functional>. The debts and ageing callers capture nothing. Payments and sheet capture first, last, type, number and signedOn by reference, which is fine because the call is synchronous.

The order matters and I'll keep it exactly as it is. The data folder opens before the destination, and delivery comes only after RunReport returns normally. So a WorkFailed thrown from RunReport still skips deliver, and an error in findContract inside the sheet lambda still passes through RunReport the way it does now. The clock moves from owned pointer to reference. The caller's unique_ptr outlives the call, so that is fine. Payments still hands in a clock built from an empty QDate, which keeps its comment about "today" true.

For tests, each of the four report commands should produce the same file at --out as it does now. A failing report should leave no delivered file and should exit with the same failure. The sheet command should still fail in the same way when the contract can't be found.